Start always builds midlets and temporary files beside the program. When the program sits in a folder the user cannot write to, such as a system install, the build cannot work. Output should go somewhere writable, such as the user's documents, when the program's folder is not writable.

Today main hands BookBuildIn only QCoreApplication::applicationDirPath(), so every build writes midlets/ and temp/ next to the binary. That fails whenever the install directory is read-only. The header is being reworked so the builder prefers the job's output folder, otherwise uses the program directory when it is writable, and otherwise uses a "Quorix Maker" folder under a documents directory. Each build also gets its own private temporary directory. Because BookBuildIn now takes the documents directory as a second argument, main has to supply it. I get it from QStandardPaths::writableLocation(QStandardPaths::DocumentsLocation), which needs the QStandardPaths include.

I pass the path in from main rather than looking it up inside BookBuildIn. That keeps the builder testable: the phone preview tests can give program.filePath("documents") and never touch the real user folders. The documents location could come back empty on some platforms, so the fallback path inside BookBuildIn probably needs a look. Tests should check each folder choice: an explicit output folder, a writable program directory, and a read-only one that falls back to the documents folder.